Drawing a background frame that lines up exactly with the pixel grid is slower than it needs to be with JUCE's software renderer. Each opaque RGB frame goes through the general image-drawing path, which handles it pixel by pixel, even though nothing needs blending, scaling or filtering. That cost is paid on every frame. The result should look exactly the same as it does now, pixel for pixel, but should be much cheaper in the common software-rendered case. Any other renderer, transform, clip or opacity must still work exactly as it does today.

Right now `SoftwareBackground::drawFrame` checks `coversPixelsExactly(frame, area)`. If that holds, it calls `g.drawImageAt(frame, x, y)` with the area's position truncated to ints. The frame is an opaque RGB image and has no scaling. Yet JUCE's software renderer still sends it through its generic image fill, which works pixel by pixel. On a RGB or ARGB target with a plain translation and full opacity, that work comes down to copying rows, or widening RGB rows to opaque ARGB. So I want a fast path that does the same thing row by row and leaves the rest to `drawImageAt`.

JUCE doesn't expose the renderer's target image, clip or transform. Those live in `SoftwareRendererSavedState`, whose members are public, but the stack that holds the current state is protected. I could re-render into a private image and blit it, or keep my own copy of the clip alongside the Graphics calls. Both would either duplicate work or drift out of sync with what the caller did to `g`. Instead I'll derive a small access struct from `LowLevelGraphicsSoftwareRenderer` and read `stack` through a member pointer. Then I `dynamic_cast` the clip to the rectangle-list region type. A new free function, `copyOpaqueImage`, returns a bool so the caller can fall back: false means nothing was drawn and `drawImageAt` runs as before.

The guards need to be exact, because the result has to match `drawImageAt`. The context must be the software renderer. The image must be valid and RGB. The transform must be only a translation, and the fill colour's alpha must be 255, since that alpha is the opacity the image would be drawn with. The target must be ARGB or RGB, and the clip must be a list of rectangles. Edge-table clips and anything else go back to JUCE. A null clip means nothing is visible, so I return true without drawing. For each clip rectangle I intersect it with the placed image bounds, which include the transform offset, and with the destination bounds. Then I copy row by row, so partial overlaps and off-image placement are handled.

For each row there are three cases. RGB to RGB with stride 3 on both sides is a `memcpy`. RGB to ARGB with strides 3 and 4 goes to a widening helper. Any other stride uses a per-pixel loop through `PixelRGB` and `PixelARGB::set`. In the widening helper, the SSE2 path only applies when both pixel types keep blue at byte 0. It masks and shifts four 3-byte pixels into four 32-bit lanes and ORs in 0xff000000. It loads 16 bytes but uses 12, so it must stop early enough not to read past the row. The condition `x + 6 <= count` leaves at least 18 bytes from the load address. The scalar tail handles the rest using the same `PixelARGB::set(PixelRGB)` as the fallback, so the results agree.

The caller changes to try `raster::copyOpaqueImage(g, frame, topLeft)` first, where `topLeft` is `area.getPosition().toInt()`, and calls `drawImageAt` only if that returns false. The declaration goes in the header with a comment stating the preconditions. Reaching into renderer internals ties this code to JUCE's layout, so a JUCE upgrade needs a look here.

A test should draw the same frame both ways and compare pixels exactly. It should cover ARGB and RGB targets, origin translations, clips with several rectangles from excluded regions, placements that hang off the target's edges, and row widths below 6 and not multiples of 4, which exercise the tail. It should also check that a scaled transform, reduced opacity, an ARGB source image or a non-software context return false and leave the target untouched.